Commands built by skills and actions are handed out as raw pointers. Every caller must remember to wrap or delete them, and a command nobody takes leaks. Command ownership should move explicitly from producer to consumer. A command that is not taken should be freed automatically, and callers, tests included, should no longer need to wrap pointers by hand.

Today BasicAction::getCommand() returns a raw Command* that the caller owns. So this test file wraps it in std::unique_ptr, both in its take() helper and in the walk loop, where it calls skill.getCommand() every cycle. If a skill's command is never read, it leaks. AdvancedAction has the same pattern, and the kick skills copy their inner skill's pointer through a static_cast helper. The header now makes `command` a std::unique_ptr member on both bases. It adds takeCommand(), which moves the command out, and keeps a const getCommand() for looking at it.

In this file I only need to switch take() and the walk loop to takeCommand(). The walk loop still takes the command before checking GOTO_MODE_ARRIVED, so an arrived skill's command is freed with the unique_ptr, as before. The tests should still pin down the same commands and cycle counts. If anything, they could check that a taken skill then reports null from getCommand().